Parts of the source are not laid out the way the project's formatter would lay them out, which causes noisy diffs and review churn. Bring this header into line with the formatter: consistent trailing comments, namespace-closing comments and line wrapping, with no change in behaviour.

In this header the closing brace of the nested screencast namespace has no comment naming it. The trailing comments on LogQuery's text and process members sit one column left of those on pattern and last. The callCam declaration is split over two lines although it fits on one at the line length the other files now use. These look like leftovers from hand edits or from an older formatter setting, and the same kinds of drift show up in other files: lambdas assigned to .run, long ternaries, wrapped declarations.

The fix is purely about layout, so I run the formatter rather than adjusting by hand, which keeps every file the same. Nothing about behaviour or the interface moves. LogQuery keeps its members and defaults, and callCam keeps its signature. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough.